Clearing the overrides of a wildcard project file entry can drop overrides it should keep. An override whose href is still listed in the entry's folder should survive, but the check runs against a listing that may never have been read, so live overrides are deleted. Separately, the file override collection carries its own copy of the add, insert, find, index and remove code that the project file and build event collections also repeat. That copy has already drifted: its index lookup ignores the href index. Fix the clearing, and make this collection behave like its siblings.

When the owning file item is a wildcard, ClearFileMods keeps any override that is not deleted and whose href FFileItem->CachedListContains reports. Nothing makes sure that cache has been filled. If the folder listing was never read, the test fails for every override, and the wildcard entry loses all of them. The fix is to call LoadFileListToCache(false) before the loop, but only in the wildcard case. As the new comment puts it, the listing is read first "when it was never read", so the false argument probably means an existing listing is not re-read. That is worth a quick look at its signature. Non-wildcard items still clear as before, keeping nothing.

The rest is cleanup that the other collections need as well. TQZProjectFileModCollection hand-writes a factory constructor, GetItem, SetItem, Insert, AddEx, FindItemID, a linear case-insensitive FindItemIndex and RemoveItem. The project file collection and the build event collection repeat the same code keyed on Href or Name. Rather than patch each copy, I'll derive all three from a named-collection template. It is parameterised on the item type and the getter and setter for the key, and supplies the shared pieces. Only what really differs stays here. FindItem becomes an override that goes through FHrefIndex. Add becomes an override: the base Add returns the existing item or a new one with href and XML source set, and this class then clears the build of a deleted override, as the old code did. The header's comment about Add still holds. I considered keeping the local helpers and only fixing FindItemIndex, but that leaves three drifting copies.

Some callers may rely on the removed members. Insert, SetItem, AddEx, RemoveItem, FindItemIndex and FindItemID have to resolve through the base with the same signatures, probably. Every caller still needs checking. FindItemIndex would probably now follow FindItem and therefore the href index, which the base should provide. HrefChanged and Notify still keep FHrefIndex valid.

Tests should pin down a few cases. First, clearing a wildcard item's overrides whose listing was never read keeps the overrides whose hrefs are in the folder and drops deleted ones and ones outside it. Second, a non-wildcard item clears everything. Third, Add on a deleted href revives it with an empty build rather than creating a duplicate. Fourth, Add on a live href returns the same item with its build unchanged. Fifth, FindItem and removal by href stay case-insensitive after the switch to the shared base.